The example client's output misleads readers. When qo3964m_receive returns a positive byte count, the client prints it as if it were a result code and attaches the error text for that number. The comment on report also does not say that 0 from open, close and identification reads as "order is still in work." The output should make both cases plain.

Today the positive branch of the receive loop calls report, which prints qo3964_errortext_en(result) next to the number. A positive value from qo3964m_receive is a count of bytes, so the looked-up text is meaningless there. The bytes then follow on the same line with a separator hack that puts "\n" after the last one. I'll give that branch its own printf with the same "%-22s %5d" layout and a "bytes:" label instead of a text. Each byte then prints as " %02X", with one newline after the loop. One consequence is that a result of 0 never reaches this branch, so the empty-line case does not come up.

I'm keeping report for 0 and negative codes rather than adding a flag to it, since it stays a thin wrapper over the error table. The table is shared by all calls, so the English text for 0 ("order is still in work") is wrong for open, close and identification. I'll document that on report instead of special-casing it in code. A test should check that a positive receive prints only the count and hex bytes, and that negative codes still print their texts.